Commit records now note, for each target, what it was before and after the commit. Records left by the program's first versions lack that, and recovery must still handle them: if a machine crashed mid-commit under an old version and the new version starts next, it should finish the commit when the staged files are still there and undo it when they are gone, exactly as the old version would. Otherwise users upgrading after a crash could end up with half-applied changes.

The record as written now has a header line, then a second field, then five fields per target. The first three of those five are what the first versions wrote; the last two describe the target's state before and after. The first-version record starts with "esctool commit record 1" and carries only the three fields per target. Recovery probably keys on the header or on the five-field layout, so an old record would likely be rejected or misread. I need to check how the reader splits the record and make it accept both forms. For the old form, it should fall back to the old rule: redo from staged files if they exist, otherwise restore the old state. It must not demand before/after data it cannot have.

I prefer not to generate old records with a separate writer kept just for tests. Instead, the fixture gets a helper that takes a real record left by a killed commit and rewrites it in place. It splits the file on NUL, keeps field 1, takes the first three of every five target fields, and writes the result under the first-version header. Any trailing bytes after the last NUL are dropped, and the loop only takes a group when all five fields are present.

The test kills the commit at step 6, where lang.ini and the page are replaced but the database is not yet. It then rewrites the record and runs recovery twice: once with the staged files intact, expecting kNew, and once after RemoveStagedFiles, expecting kOld. A SCOPED_TRACE tells the two runs apart.